A page's failure reason is kept only as the last error for the whole document. When a later page fails, an earlier page's reason is overwritten. The preview's own copy of the reasons also hides why a page failed from anyone else who asks. Each page that cannot be drawn should keep its own reason, so the preview and saving can show it.

Today Berichtsdokument keeps one flag per page in bildFehlt plus a single seitenfehler string that the most recent failure overwrites. The preview copies that string into its own m_fehlt hash right after seitenbild returns null, so the reason lives in two places and only the preview knows which page it belongs to. I'll replace the flag and the string with one bildfehler vector of strings, where empty means drawn or not yet asked for. That gives seitenfehler(int seite) a per-page answer, returning empty when the index is out of range. If the helper gives no message, I fill in a generic "Die Seite %1 konnte nicht gezeichnet werden." so a failed page never reads as a good one. The preview then drops m_fehlt and asks the document directly.

This test calls the old parameterless seitenfehler() and needs page 0 passed. A new preview test should point satzprogrammPfadSetzen at a missing program and wait for page 0's reason. It should then check the exact message, and check that pdfSpeichern refuses and writes no file.